The structure page of the main window does not own its own behaviour. It needs the shared assessment object handed in. Its Continue button only tells the main window, which then does the checking. Its Tab order and pointer hints are wired from outside by the main window. Its helpers for clearing fields and picking a shape are public, so other code pokes at its internals. The page should be a self-contained part: it reports and accepts its share of the inputs as a whole, checks itself on Continue, and announces when the user changes something. This way the main window and the tests can drive it without knowing its controls.

Today StructureTab takes an Assessment& and an Alerts& in its constructor and keeps both. Its Continue button is wired straight to a continueClicked signal, and the main window reacts with continueFromStructure. The header exposes clearDimensions, selectFirstShape, showFlashDensityChoice and selectListEntries as public. It also exposes the raw controls, which keep their old names because those are also their objectNames. The main window builds the focus order across the whole window. Pointer hints come from a central table keyed by HintSource values such as DimensionField and FlashList, and those know about this page's lists and fields.

The cause is that the page is half a widget and half a set of controls the window manipulates. I want the page to hold its own part of the inputs, likely the StructurePage type from core/inputs.h, through a state() and setState() pair. setState reproduces what the user would do: first the United Kingdom or World list with their selected rows, where -1 means none, then the shape, then the texts of the fields that shape shows. resetShape replaces the clearDimensions/selectFirstShape pair and covers the start of a new assessment's structure: flat roof, empty fields, flash density choice kept. The Assessment reference goes away entirely; only Alerts stays, because the page now refuses Continue itself. pressContinue runs ValidateStructure, shows the alert as a user would meet it, and emits continued() only when the page is complete. The main window then just calls goToPage(1), and the factor pages follow the same pattern. I could have kept validation in the window and passed the page's state to it. But then the window would still need the page's focus targets to put the cursor on the bad field. Keeping validation on the page keeps focusTarget private.

A new changed() signal fires on every input the page holds: Option1 toggling, selection changes in either list, the shape combo, and text edits in all four dimension fields. I have to watch for setState firing changed() too. That is probably acceptable, or the owner can ignore it while loading. Choosing the United Kingdom through setState must not touch the map, as before. unitedKingdomChosen stays for the click path only.

Focus order moves into the page via setFocusOrder, including keepOneTabStop for the option pair. The optiongroupfocus include therefore moves from the main window to here. Pointer hints move into watchPointer(PointerHints&). The hint sources collapse to a Computed kind carrying a function. The dimension hint reads the current shape's field hint. The list hint follows Option1 and also becomes the list's tooltip. The main window drops its list/combo/radio includes, its notes setup and continueFromStructure. The central pointer table loses its forward declarations of the tabs.

Tests should pin down several things. setState then state() round-trips, including -1 rows and shapes with fewer fields. resetShape leaves the flash density choice untouched. pressContinue on an incomplete page raises an alert and emits nothing, while a complete page emits continued() exactly once. changed() fires for each kind of input. The Tab order runs from List2 through cmdContinue1.